Opening a large JPEG is slower than it should be, partly because the decoder's output buffer is a fresh block that faults its memory in page by page while it is filled. Image loading affects how fast the first picture appears, so that cost should shrink without changing the decoded pixels.

In `Image::decodeJpeg`, the output buffer is a `std::vector<std::uint8_t>` sized `w * 4 * h`. That vector is value-initialised, so it is first zeroed and then overwritten in full by `tjDecompress2`. The zero fill is wasted work. Each page of a large new allocation is also probably faulted in one at a time during that fill or during decoding. The project is gaining a shared helper for this, which probably returns a byte vector of a given size with its pages already populated in bulk. `readFile` is switching to the same helper for its buffer, so I use it here as well rather than write a local trick such as a custom allocator or calling `reserve` and writing through the raw pointer.

The size must stay exactly `w * 4 * h`, because the pitch passed is `w * 4` and the decoder writes every row. If `TJSCALED` gives zero for either dimension, the helper still has to handle a zero size. A test should check that decoded pixels and dimensions match what they were before, for ordinary, scaled and CMYK inputs. It should also check that a failed decode still returns its error.